Operators cannot tell from the agent whether events are delivered durably (spooled) or held only in memory, or how many exchanges run at once per target. This should be visible in the startup log and in the metrics page's config state, so delivery behaviour can be checked without reading settings files.

In CAgentController::Initialize the controller reads the config state from CMetricsPage only to check whether damage is empty, and passes that to SetKeepUnlistedSpool. Nothing records which delivery mode the publisher ends up in, and the per-target concurrency is not logged. The publisher is already configured by this point, so its GetDeliveryOptions is the authoritative source. I'd rather ask it than recompute the mode from settings_, which could drift from what the publisher actually does.

I keep a local copy of the config state, use it for the damage check as before, set deliveryMode to "durable" when IsDurable() is true and "memory" otherwise, and write it back with SetConfigState. The read-modify-write must not clobber damage or other fields, so I reuse the same copy. The state probably needs a deliveryMode string field, and the metrics page should render it. Then I log the mode and concurrency at INFO. A test should check that a durable setup reports "durable", a non-durable one reports "memory", and that damage survives the write-back.